A helicopter that leaves a helipad is handled like a fixed-wing aircraft. It sits on the ground until its reported speed reaches the take-off speed for rolling aircraft, and the rollout delay is worked out from its climb rate. As a result, a departing helicopter slides across the ground away from its pad and only lifts off once it is moving fast enough. It should lift off where it stands, at whatever speed it is going, as soon as its reports show it in the air. Otherwise helipad departures look wrong.

Right now lf_groundMove starts a take-off only once front.speed reaches takeOffSpeed, which is 43 knots. From there, lf_rollBeforeLiftOff turns the height to the next airborne point and its vertical speed into a roll delay, after adding the climb-out delay. lf_liftsOff then checks that every later point is airborne, and that none of them has a vertical speed at or below climbingRate, before it lets the aircraft leave the ground. All three tests assume an aircraft that gathers speed on a runway. A rotorcraft reported at 30 knots climbing 480 ft/min never reaches 43 knots, so it keeps taxiing along its ground track. The rotorcraft flag is already computed in lf_groundMove but is not used in this check.

The fix is to let the rotorcraftClass size class skip each of these runway assumptions. I considered a lower threshold just for helicopters, but that would still hold one on the ground while it speeds up, and "lifts at any speed" is what I actually need. In lf_groundMove the speed test becomes "rotorcraft or fast enough". lf_rollBeforeLiftOff returns 0 for a rotorcraft, so no roll is scheduled. lf_liftsOff gets an early branch for a rotorcraft. That branch sets altitudeStep from the head's accelLimit and reports lift-off as soon as any later point is airborne, not only when all of them are, because the first reports near the ground may still count as on the ground. I'm also updating the takeOffSpeed comment so it says helicopters ignore it.

Other code has to change too. The stand-leaving logic needs a pad path that starts the engines and holds the helicopter on the pad until its reports actually leave. The leaving-stand handling should reset the front tick even when the aircraft was first seen parked. A replay test should place an EC135 on a pad, then have it leave at 30 kt while climbing. The test checks that it is first at the stand, that it does lift off, and that it moves less than 30 metres on the ground from the pad.